When the test suite runs as root, the tests that depend on file permissions launch the program as the unprivileged user nobody. That user cannot reach the program at all when the checkout sits inside root's home, which is mode 0700, so those tests fail for a reason that has nothing to do with what they check. The tests should instead run the program so that it still finds its binary wherever the checkout lives, while file permissions apply to it as they would to an ordinary file owner.

Right now withoutRootPowers returns nothing unless geteuid() is 0. Under root it opens the home, music and desktop folders to group and others, then returns a pre-exec hook that drops supplementary groups and calls setgid and setuid to 65534. That identity change is the cause of the failure. nobody cannot search root's 0700 home, so when the checkout is under it the exec cannot even find the program, and opening a handful of test folders does not help with the path to the binary.

What root really gets past permissions with is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I will remove only those two and keep uid 0. The process still owns root's files, so it reaches the checkout, and owner permission bits apply to it the way they would for any owner. Because the identity no longer changes, the folder-opening loop and the grp.h include go away. The exec needs care. When root execs, the permitted set is rebuilt from the bounding set and the inheritable set, so dropping the effective bits alone would not last. In the child I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP), then read the sets with capget, clear both from inheritable, and write them back with capset. This needs linux/capability.h, sys/prctl.h and sys/syscall.h. Any failure calls _exit(127), the same way the old hook failed.

A test should check that, under root, a file with its owner bits cleared is still refused by the program, and that the program starts even when the tree sits under a 0700 root home.